When a task is resolved, the hidden system's values appear only as extra lines in the fit area. They should instead stand beside each row, the way published values do, under a heading that says they are hidden. A printout needs the panel's rows in their shown order with any side values. The marker help text takes room even when markers or a fit are shown, and long values squeeze the captions.

Today the header lets ShowFit carry both the fit's lines and a resolved task's hidden values. The only way to read the panel from outside is ValueText by name, so tests read the hidden inclination out of the "fit" text. In the panel the marker instructions are a fixed, unnamed label that is always visible, and column 0 stretches. I will keep the hidden values out of the fit. They go into the beside column through PanelValue, as the background comment now says. BesideHeading() tells whether that column holds published or hidden values, and the test expects "verborgen" after ResolveTask.

ShownRows() returns caption, value and beside text in panel order. For that I keep rows_ in AddRow order and rowCaptions_ per name, because the captions_ map is sorted by name and would lose that order. markerHelp_ becomes a member with ShowMarkerHelp. Instruments shows the help only when A and B are not both set and there is no fit, and ShowFit now calls ShowMeasurement so the help updates after a fit too. A test should check that the first row's beside text is the hidden inclination with "°".